Integrals of Laurent-type rational terms over the square root of a quadratic come back as a sum where the same logarithm or arctangent shows up several times with separate coefficients. The result should merge these like terms, so answers are compact, readable and easy to compare with expected forms.

Right now laurent_over_sqrt integrates each piece of the Laurent expansion on its own, pushes the results into parts, and returns norm of arena.add(parts). Each piece brings its own copy of the shared log or arctan of the quadratic, and norm alone evidently does not merge terms that differ only in their coefficients. So the output keeps duplicate special-function terms that ought to combine, and sometimes cancel. I'll include calc/terms/collect.hpp, run terms::collect_terms on the normalised sum, then normalise again, since collecting can leave coefficient products or zero terms for norm to tidy. Doing this once at the end is simpler than merging inside the loop.

The sum-by-parts integrator has the same problem where its halves meet, so it gets the same norm, collect, norm treatment. If every piece fails, parts is empty and we still return nullopt. A test should integrate something like (a + b/x)/sqrt(Q) and check that each logarithm or arctangent appears once with its combined coefficient, and that terms cancelling to zero are gone.